All headers under the public korvel/control include directory currently sit in one flat folder. That makes it hard to see which parts deal with call handling, wire formats, verbs or support code. The headers should be grouped into subdirectories by concern, and every include site in the library, tests and bindings should keep compiling.

This file pulls call_handle, call_handler, call_transport, queued_event, protocol and replies straight from korvel/control/. I plan to sort the public headers by role. call_handle, call_handler, call_transport, call_registry and queued_event go under calls/. protocol and replies go under wire/. media and sip_verb go under verbs/, and runtime goes under support/. Broadly shared headers stay at the top level, client.hpp and session.hpp among them. client_error.hpp becomes error.hpp at the top level. This file keeps including client.hpp as it does now. I am only moving and renaming headers, so namespaces stay as they are and korvel::control stays put. Every include is a plain path string, so each dependent has to be edited. That covers the call transport sources, the testing helper, the Python binding glue and the private event_queue.hpp, which probably moves to calls/ inside the source tree as well.

This is a mechanical change, and the main risk is a stale include that some translation unit still picks up through a leftover copy of an old header. Once the moves are done, the old flat paths must no longer exist. I also still need to check the install rules and any header globbing in the build files so the new subdirectories actually get installed. The real test is a clean build of the library, tests and bindings. After that I'll grep for the old paths, which should turn up nothing.